The shared test helpers that build WAV and AIFF files carry more surface than they earn: a one-line wrapper that only forwards to the general form-file builder, and a separate extended-float rate builder that only the COMM chunk builder uses. Meanwhile other test suites, such as the sound loader's, keep their own hand-rolled WAV writers and scratch-file code instead of using these helpers. I want the helper file smaller and tidier, with every file built through one general path, so other suites can drop their private copies without any built byte changing.

Right now the helper file has `formFile`, which writes either a "RIFF"/"WAVE" container with little-endian sizes or a "FORM" container with big-endian sizes, and next to it `riffFile`, which does nothing but call `formFile("WAVE", chunks)`. `waveFile` goes through `riffFile`, and the reader tests call it directly for layouts with extra chunks. The AIFF side has `extendedRate`, which packs a rate into an 80-bit extended float, and `commChunk`, which writes channels, frames and bits, appends that float, and adds the compression code and "none" name when a compression type is given. Each of these small pieces has exactly one job that another function already covers or is its only consumer.

Both indirections get folded away. `waveFile` calls `formFile("WAVE", ...)` directly, and `riffFile` goes. I prefer this to keeping `riffFile` and removing `formFile`, because `formFile` is the one that also serves AIFF and AIFC, so it is the real primitive. For the rate, I move the exponent and mantissa arithmetic into `commChunk` itself: the leading-zero count, the mantissa shifted left by 32 plus that count, a big-endian 16-bit exponent of 16383 + 31 − shift, then the high and low 32-bit halves of the mantissa. The bytes land in the same order as before, right after the bits field and before any compression fields, so every COMM chunk stays byte-identical. The comment on `commChunk` takes over the formula from the old `extendedRate` comment so the encoding is still explained where it lives.

One edge to keep in mind: the old comment said the rate must be above 0. With a zero rate the leading-zero count is 32 and the mantissa shift would reach 64, which is undefined for a 64-bit value. The merged comment drops that phrase, so I should check that every caller passes a positive rate; I expect they all do, but nothing in the helper guards it, so this stays worth a look.

I also drop a few stray blank lines between helpers and between `ReaderTest` members. That is cosmetic, but it matches the tighter style the neighbouring test files are moving to.

What else must change: every remaining use of `riffFile` and `extendedRate` across the test tree. The reader test that builds the "other chunks are skipped" file has to call `formFile("WAVE", ...)` instead, and I need to search for any other callers before removing either name, since these are inline functions in a header and a missed caller fails only at compile time in that suite. The sound loader test can then include this helper header in place of its own `scratch`, little-endian packing and float-WAV writer. What it uses instead is probably `waveFile` with format tag 3 and `rawBytes`, together with the fixture's scratch directory, but that still needs working out on that side.

For verification, the existing reader expectations already pin the built layout: the canonical WAV data start at 44, the skipped-chunks file at 36 + 26 + 12 + 8, and the AIFF and AIFC cases whose rates and sample decoding would break if the extended float shifted by a single byte. If all of those still pass unchanged, the refactor kept every byte. The loader tests passing on shared helpers confirms the float WAV they get matches what their private writer produced.